The channel code repeats itself in ways that will drift. The steps for a lost link (forget the reading, touch, tell the loss with its reason) are written out twice: once when a read finds the link lost, once when the meter refuses a command. Connect and Identify also end with the same copied tail: check for a cut, mark connected, schedule the next read, and make the link lost if the start was refused. Both also clear the held value by hand after starting anew. Each of these should live in one place, with no change in behaviour.

Right now `CChannel::ReadOnce` and `LoseOnWriteFailure` each call `ForgetReading`, `Touch` and `Tell(ChannelEvent::Lost, m_link.LossReason().Text())` directly. Connect and Identify both call `StartAnew()` and then store 0 into `m_fHeld`. Each then repeats the same ending: return `CutOutcome()` if the pacer was cut, `m_link.SetConnected(request.port)`, set `m_nextRead` to now, and call `LoseOnWriteFailure` if the start failed. The only difference is which outcome they hand back. Nothing is wrong yet. But a fix to one copy, such as a new step on loss or a change to when connected is set, could easily miss the other.

I will pull the loss sequence into one private member and call it from both places. `LoseOnWriteFailure` keeps its `SetLost` guard and its early return on a cut pacer. For the held value I considered a separate helper. A defaulted `bool` on `StartAnew` fits better, because "another meter" is exactly the case that method's comment already names, though the clear moves a little from where it was: it now comes after `ForgetReading` and the value reset but before the alarm is cleared and `Touch`, where before it came after both. Callers that mean "the same one back" keep calling it with no argument and behave as today.

The shared tail becomes a member that takes the port name, the started flag, the pacer and the outcome to return. Connect passes its outcome with `openedAt` already set, and Identify passes an empty one. So the outcome is made by the caller and only handed through. The tail keeps the order that matters: connected first, so that a refused start makes the link lost and it is retried later. The cut check stays ahead of `SetConnected`, so a close that cuts the exchange still returns `CutOutcome()`. What Connect did after `LoseOnWriteFailure` needs a check so the new member returns the same thing. Presumably it just returns `outcome`.

The header needs the new declarations and the default argument, and the `StartAnew` comment should say what the flag means. Tests should check that a refused start on Connect and on Identify still reports Lost with the port's error text, that a cut during the start gives the cut outcome without marking connected, that Connect still returns its `openedAt`, and that the held value is cleared on connect and identify but not on other calls to `StartAnew`.